Byte sizes shown to the user in Japanese ("1.5 MB") are formatted by three separate private copies of the same helper: in the version list, the memo notice and the picture-limit message. They should come from one place, so all three always read alike and any change happens once.

Right now frmVersions::entryText calls a file-local sizeText, which wraps QLocale(QLocale::Japanese).formattedDataSize with one decimal and DataSizeTraditionalFormat. The memo notice has an identical sizeText for the TooLarge line, and the memo-limits code has its own private bytes() for tooLargeToTake. Three copies can drift apart, for example if one later changes precision or format. The limits module already owns the size vocabulary (MemoContentSize, kMaxPictureBytes), so I am exposing a single japaneseSize(qint64) from store/memo_limits.h and replacing the other two copies with it. I am not adding a separate utility header, because this module is the natural owner.

In this file I include memo_limits.h, delete sizeText, and drop the QLocale include, which only sizeText used here. I still need to check that nothing else in the file depends on QLocale. Output stays byte-for-byte identical, so any test should pin down japaneseSize's exact text for a few sizes, including 0 and kMaxPictureBytes. Separately, the form files' kSection constants get distinct names, which probably avoids clashes if those files are compiled together.